A tank and its gun hold each other in their partner lists, so a pair that is dropped without being removed (a test's world, or the program's end) keeps itself alive and leaks. Both should be freed then, while shooting either one still destroys both, counted once.

Today `TTank::MountGun` makes a plain `TQuellarSprite`. It adds the gun to the tank's `Partnerlist` and adds the tank to the gun's `Partnerlist` through `SelfActor()`. Those are owning references in both directions. When the layer's sprite list and the collision list are cleared without `Remove` being called, the two sprites still own each other and never expire. I can't simply drop the gun's entry for the tank. That back-link is what lets a shot at the gun take the tank down with its outro, and the existing test that shooting either one takes both down counted once has to keep passing.

So I'll give the gun its own type, `TTankGun`. It holds the tank through a non-owning `TActorLink Tank` and overrides `Remove` to do what a partner-list entry probably does. If the tank is enabled, collision-enabled and allows destruction by partners, the gun plays the tank's `Outro` when that is allowed, then removes the tank. When `Tattoo` is nonzero, `Remove` just defers to the base; why that case differs is unclear to me. `Remove` pins itself with `SelfActor()`, because the layer's entry may be the last owner. It also resets the link before calling the base `Remove`, so a re-entrant removal does not loop back into the tank. `MountGun` returns the new type, so `TankPartner[0]` needs an explicit conversion. The partner-link test should check `Tank.Is(tank)` instead. A new test should clear the layer and the collision list and assert that both weak pointers expire.